When a process runs under a file size limit (ulimit -f) below the new text, rewriting a config file in place can get cut off at that limit. The file then holds the head of the new text and the tail of the old. The reserve step should fail up front with "File too large" and leave the file untouched, just as a full disk does.

Today file_reserve relies on posix_fallocate, retried on EINTR, to guarantee room. If the reserve fails part way, the old length is put back. Room is not the only thing a write needs, though. Under RLIMIT_FSIZE, writes stop at the limit with EFBIG even in a file that is already long enough, so fallocate succeeds when the file already spans `size`. The in-place rewrite then breaks off after the first bytes have changed. I want the limit to trip inside the reserve instead. After a successful fallocate with size > 0, I pread the last byte at size - 1 and pwrite it back unchanged. If either call fails, I take errno, falling back to EIO when errno is 0. The file's content is unchanged either way, and the existing restore-length path still covers a failure. Doing this check with a write is more direct than comparing against getrlimit, since whatever limits the write gets caught.

The header comment should name EFBIG next to ENOSPC. The test should use a 3001-byte file, a 2500-byte new value and a 2048-byte limit, with the process made to survive SIGXFSZ. It should expect Save to return ERR_WRITE with the "File too large" message, and the old text to stay intact.